The program never checks for a newer version: "Check for updates" at startup does nothing. It should check in the background, so the main window appears at once and stays usable. It should respect the annual-reminder setting. When the user chooses to install, it should close the program the normal way, still offering to save a changed project, with Cancel keeping it open.

Today frmMain::CheckForUpdates has an empty body, so the startup hook that is meant to ask the maker's server for a newer version does nothing. I want it to hand off to the update controller's startup check, passing the window, so that the request runs in the background and the window is usable right away. The skip when RemindAnnualUpdates is 0 probably belongs in that controller, not in the main window. I still need to confirm that StartUpdateCheckAtStartup honours it, and the header comment should say so.

The update window also needs a way to leave the program for its install step. Calling exit or quit directly would skip the prompt to save a changed project. So I'll add a free function, LeaveProgramForUpdate, that finds MainWindow(). If there is none, it returns without doing anything. Otherwise it queues close() with a zero-delay single shot, so the close runs once the event loop is back and not while the update dialog is still on the stack. This means the normal close path runs, and a Cancel there keeps the program running. Tests should pin down three things: the call is a no-op with no main window, closing is deferred rather than immediate, and Cancel on the save question leaves the window open.